The `qzhost view` command can only deliver a typed character to a viewer through `--key C`. Keys that carry no character cannot be sent at all: arrows, Home/End, PgUp/PgDn, Del and so on, with or without Shift, Alt or Ctrl. So the syntax viewer's cursor movement and key bindings cannot be driven or snapshotted from the host. A longer value such as "Down" is currently reduced to its first letter.

I want `--key` to also accept a key name, for example "Down", "Ctrl+End", "Shift+PgDn", or "Down*5" for repeated presses. It should report whether the viewer handled the key. Single-character use should keep working exactly as it does now.

Today `viewFile` treats any `key:` action longer than four characters the same way. It takes the single byte `a[4]`, widens it to an `int16_t`, calls `view->KeyPress`, and prints what reached the form. Everything after that first character is ignored. `--key Down` therefore types a 'D', and there is no path at all for a virtual-key code or shift state. The cause is deeper than the host. `IQzViewObject` only exposes `KeyPress`, which models a typed character. The editor in the syntax viewer runs its bound commands from a `KeyDown(key, shift)` that nothing outside the control can reach.

The plan is to add a virtual-key entry point through the whole chain. `IQzViewObject` gains `KeyDown(uint16_t, uint8_t)`, returning S_OK when the focused control took the key and S_FALSE when nothing is bound. `TActiveFormControl` forwards it inside `SafeCall` to `FForm->ActiveControl`, falling back to the form itself. `TWinControl` gets a virtual `KeyDown` that returns false by default. The editor's existing `KeyDown` becomes an override. The form gains an `ActiveControl` pointer, and `TSyntaxViewer` sets it to `teCustomEdit1`.

I could stretch `KeyPress` to carry special codes, but it hands over a mutable char, and arrows have no character. Keeping the two notions apart matches how the controls already separate typing from command keys. I also consider a separate flag, but overloading `--key` by length keeps the usage line short. A one-character value still goes through the old typing branch, because the new branch only fires when the action is longer than five characters. That leaves existing invocations with a single character unchanged.

On the host side, a parser turns a name into a virtual-key code, shift bits and a count. The shift bits are 1 Shift, 2 Alt and 4 Ctrl, matching the interface comment. The parser handles several cases:
- A trailing `*N` is split off at the last '*' and read with `rtl::TryStrToInt64`. It is accepted only for values from 1 to 10000, so "Down*0" or a non-number is rejected.
- Modifiers are peeled off at each '+' and matched case-insensitively with `rtl::SameText`. An unknown modifier is an error.
- The loop stops when the '+' is the last character, so a name like "Ctrl++" ends with "+" as the key name and is rejected.
- The remaining name is looked up in a small table: Backspace, Tab, Enter, Esc, Space, PgUp, PgDn, End, Home, the four arrows, Ins and Del.
- Failing that, a single alphanumeric character maps to its upper-cased code, which makes "Ctrl+A" work. This needs `<cctype>`.

On the reporting side, a name that does not parse prints "no such key" and moves on to the next action. Otherwise `KeyDown` is called up to `count` times, stopping at the first result that is not S_OK. The output is "handled" or "not bound". The usage text and the header comment both need to mention the key-name form.

Tests should pin several things:
- `--key x` still prints the "reached the form as" line.
- `--key Down`, `Ctrl+End` and `Down*5` report "handled" on a syntax file, and a snapshot shows the caret or view moved.
- `--key Foo`, `Hyper+Down` and `Down*0` report "no such key".
- A viewer with no active control bound to the key reports "not bound" via the default `TWinControl::KeyDown`.